When an installation run ends with failures, the history file is left as it was before the run: none after a first installation, and the old one after a maintenance run or a Remove all. Files the run did install then go unrecorded. A later start does not find them, Remove all cannot clean them up, and nothing says which packages still need installing. A failed run should record what it actually left on disk, name the packages whose install failed so a later command-line run can install them, and still report failure. If the history cannot be written, the run must fail.

Today the history is all or nothing. A run writes its scratch history next to the real one and moves it into place only when the run succeeds. On any failure the scratch is dropped and the previous file stays. The current tests pin exactly that. A failed first installation leaves no history even though `extra/g.txt` is on disk. A failed maintenance run and a failed Remove all leave the history byte-for-byte as before. That is the bug: the record describes an earlier state, not what is installed now.

I want a run that reaches its end to record per-package truth. Every package it installed or kept goes in, and every package still present from the earlier history stays. A package whose install failed goes in only as a `Failed "<name>"` line. The run still returns 1. For Remove all, only what could not be removed stays listed, here `Package "bad" Installed`, so a later run finds it again. I considered keeping the old history on failure with the suites added. That would keep claiming packages are present after a maintenance run removed them. Recording every selected package would claim the failed ones. Working from what the executor noted per package avoids both. When an error line fails a package even though the child's status ignores it, as with the CopyZ copy, the record shows just the header and `Failed "z"`.

The reader then has to act on that line. Loading a history with `Failed "bad"` should mark suites 10 and 11 installed and suite 12 not installed. Probably the command-line path should also reselect suites holding a failed package, so a rerun installs what was left out.

A related case: the user declines the installation found in a folder but keeps the folder. That earlier install is still on disk. The first installation should therefore carry its packages forward, and a Remove all afterwards should clear `extra`, `dir` and the history file itself.

Two more edge cases come with this. First, the run must end when its pipe ends, not at the first "Installation completed" line. A module can print one early, and a later "late trouble" error line must still be read, reported on stderr and fail the run, while the package is still recorded. Second, a history that cannot be written must fail the run. If something that is not a regular file sits at `.prod.his.new`, such as a directory, it must be refused rather than removed. The run then reports "Unable to open" followed by "can't update the history file", once each, and the log says "Error during the installation". The blocker must never be renamed into `.prod.his`. The message should appear once per run even if several writers hit the problem.

The tests should assert the exact history text for each failure mode: first install, maintenance, Remove all, error line, and the declined folder. They should also check the reload through `LoadInstalled`, confirm the late error line is still read, and check the exact stderr for the directory in the way. Tests for the graphical run elsewhere need matching updates. Where a run that went on used to leave no history, it now leaves one with `Failed "core"`. A broken-off run (Abort) still leaves none. The new graphical case pads past the pipe size after an early completion line, to show the parent keeps reading.